The certified nonlinear-regression tests read their reference files from a shared/ directory that sits outside the repository, next to it. A fresh checkout cannot run them on its own. The data should come from inside the repository so the tests work from a clean clone.

Right now dataDirectory() builds its path as TRELVANE_SOURCE_DIR followed by "/../shared/data/nist-nls". That climbs one level out of the source tree, so the solver tests only find the sixteen problems if a sibling shared/ checkout exists. I want the files under tests/data/nist-nls in the source tree. I'll change the string to TRELVANE_SOURCE_DIR "/tests/data/nist-nls". The header comment for dataDirectory() and the top-of-file comment both name the old location, so they need to change to match. So does the test file's comment, which says the files are read from shared/ beside the repository.

The simplest fix is to keep the compile-time macro and only change the path fragment. Adding an environment override or a runtime search would add branching for no gain. Some things still need a look. The files themselves have to actually live in tests/data/nist-nls. TRELVANE_SOURCE_DIR has to still point at the repository root, which it probably does. Any build or packaging rules that copy the old shared/ path need updating. A good test is that readProblem succeeds for every entry in problemNames() from a clean clone.